When the database server goes away in the middle of a commission update, the monitor does not always shut itself down as it should. It recognises a lost server only by the error message text. The connection can also be lost while the client still has a request to send, for example a statement being freed lazily. That failure shows up as the client's write error, whose text matches none of the recognised messages. The monitor should treat this case as a lost server too and shut down the same way.

Today `Timer1Timer` catches the failure of `Executar` and passes only `TextoDoErro(e)` to `Falhar`. `Falhar` rolls back through `DesconectarBanco(false)` and stops the timers. It calls `EncerrarPorPerdaDoServidor` only if `PerdaDoServidor(texto)` matches the text. The comment points to three recognised texts. When the server disappears while the client still has a request queued, the error comes back as the client's write error instead. Its text is none of those three, so the monitor just stops its timers and never takes the shutdown path.

I don't want to add yet another string to `PerdaDoServidor`. The write error's wording is not a reliable signal. The exception already carries a code: `db::ErroBanco` exposes `TemCodigo`, and `db::kConexaoPerdidaEscrita` names this case. So I'll add a small helper, `ConexaoPerdida`, in the anonymous namespace. It does a `dynamic_cast` to `db::ErroBanco` and checks that code. A plain `std::exception` gives false, so other failures keep their current behaviour. `Falhar` gains a `bool conexaoPerdida` parameter, and the shutdown condition becomes text match OR code match. In the header the parameter defaults to false, so any other callers of `Falhar` probably still compile unchanged. The catch-all branch probably still reaches shutdown only through the text check, if at all.

A test should run the phases against a database and cut the connection at a point where a statement free is still pending. It should check that `EncerrarPorPerdaDoServidor` runs. It should also confirm that an ordinary `ErroBanco` with some other code still just stops the timers without shutting down.